Window places are only written to the settings file at the end, by `save()`. If the program crashes or is killed, every move, resize, show or hide of the editor, palette or properties window since start-up is lost, and the next start puts the windows back where they were before. The program should write a window's place and shown state to the settings file shortly after the user changes it, so a program that dies still keeps the layout. This must not record a window caught halfway while it is being put back.

Today the placer binds size handling on all three windows, and show and move handling on the companions only: the editor is skipped with a `continue`. The move handler just checks whether a window is coming back and schedules `comeBack`. Nothing writes geometry until something outside calls `save()`, so a crash throws away the whole session's layout. I want a single-shot `wxTimer`, owned by the placer, restarted at 500 ms on every move, size, show or hide. That gives one write per burst of user dragging. Writing on each event would flood the settings file, and only writing at exit is the bug itself. The move handler now also has to cover the editor, so I restructure the loop: bind move and destroy for every slot, and bind show only for the non-editor slots.

When the timer fires, a window may still be in its coming-back phase. The window manager may yet place or size it as a new window, and saving then would record the wrong rectangle. In that case I rearm the timer and try again later. Otherwise I call `save()` and then `flushSettings()`, so the data actually reaches disk and does not sit in the config object.

Teardown is the awkward case. Size and move events arrive while windows are being destroyed, and a late timer would write partial state or touch dead windows. So each window's `wxEVT_DESTROY` handler sets `gone_`, stops the timer, and ignores destroy events from child windows; `keepSoon` refuses to arm once `gone_` is set. Tests that asserted no settings file exists on a first start will break now that places are written mid-run. They should instead ask the placer whether each window was restored from settings, which needs a small accessor. The test settling logic probably also needs to wait until window rects stop changing before the test acts again.